When the folder-history file cannot be created, the main window's behaviour should be predictable. The window should still open. The failure should be reported once through the application's exception handler, with a message that starts "Cannot create file" followed by the quoted path. Clicking Analyse should then fail with a file error and leave the list exactly as it was, rather than running partway.

The existing test for Analyse shows that the form appends the analysed folder to a history file, DefaultDir.txt, and numbers the rows it produces. What the form does when it cannot write that file is not pinned down. I want a clear contract. Opening the form reports the write failure through app->OnException exactly once, and the window still comes up. A later qvSkinXFormButton1Click raises fs::FileError before it touches lv1. This keeps an unwritable history from blocking the whole application, while still stopping an analysis whose folder could not be remembered. I still need to check how the startup path and the click handler actually surface the error, and whether the message text matches the "Cannot create file \"...\". " form. I probably have to route the startup failure to OnException instead of letting it escape construction.

For the test I need a path that fails even when running as root. Permission bits won't do that, so I use /proc/self/iislog/DefaultDir.txt, because procfs refuses new entries. I check the message prefix with rfind at position 0 and allow any OS-specific tail after the quoted path. I seed lv1 with an "earlier" row and assert it is the only row after the throw, which proves the analysis never ran. This needs platform/fs/FileError.h included.